When a store is interrupted after the customer record has been written to MF.DAT but before HF.DAT's count has been updated, the file set is left with one more record than counted. Every later store then refuses with DAMAGED naming MF.DAT. That locks users out of adding or changing customers, even though no index entry points at the extra record and nothing is really broken. This state should still be reported by the file check, but it should no longer stop further stores. A count higher than the records actually present must still block.

Right now CHECKFILES gathers every disagreement into one list. STORE, while holding the FPEL lock, refuses if that list is not empty, setting DAMAGEDFILE to the first entry's file. The MF check compares mf / RR0::SIZE with createdCount(MN) by plain inequality. A set with one record more than HF.DAT counts is therefore treated the same as a set missing records. The extra record is exactly what a store leaves if it stops between writing its record and its count. No index entry names it, so it does no harm, yet it blocks all further writing.

I want to keep reporting it, because an operator should still see that the files disagree. So I'll give Disagreement a blocksStore flag that defaults to true. The local tell lambda takes it as an optional argument, so every other check keeps blocking without being touched. For the count check I pass mf / RR0::SIZE < createdCount(MN). Fewer records than counted still blocks; more records than counted is only told. STORE then walks the list and refuses on the first entry that blocks, naming that entry's file rather than simply the first one. Splitting CHECKFILES into two functions or filtering in STORE by file name would be more fragile than carrying the decision with each finding. A comment at the count check should say why it is lenient. The DAMAGED comment in the header should mention blocksStore too.

Edge case: the condition also passes any surplus, not only one. I'm reading "more than counted" as an interrupted store, and the next store's count write probably sits after the surplus. How createdCount and the record offset interact there still needs a look. A misaligned MF size is still a separate blocking finding.

Tests: the existing HF.DAT damage case writes a count of 3. It has to become a count above the 8 stored records, say 20, so it still blocks and names MF.DAT. A new case sets HF.DAT to 7 against 8 stored. It checks that CHECKFILES(0) returns exactly one entry with blocksStore false, and that a store then returns WRITTEN.